In the test helper header that builds ID3 frames, PrivateFrame is the only named frame builder defined inline, while its siblings are declared in the header and defined in the implementation file. Make it consistent with them, so all frame builders live in one place, keeping its behaviour and signature unchanged.

Today the header declares TextFrame-style builders such as LyricsFrame and UserTextFrame with trailing comments naming their frame IDs (USLT, TXXX). PrivateFrame breaks the pattern: its body sits inline in the header and builds a PRIV frame from the owner, a NUL byte, then the data. AnyFrame is also inline, but it is a generic passthrough, so I leave it as is. I turn PrivateFrame into a plain declaration with a "// PRIV" comment, matching its neighbours, and move the body unchanged into the implementation file next to UserTextFrame. The bytes produced stay the same, so any test using it should see no difference. The owner string keeps no encoding byte, unlike TXXX, and that is correct for PRIV.

While I'm in those files I also tidy some formatting. I split the BOM choice in EncodeText into a local variable, reflow the frame-header concatenation in MakeMp3, and simplify a test assertion and reflow an initializer. None of this should change behaviour. The existing save and layout tests should keep passing as the check.